The XMLTV reader quietly drops text when a document declares a DTD. If the file starts with <!DOCTYPE tv SYSTEM "xmltv.dtd"> and a title or display name uses an entity that is never declared, such as &eacute;, the parser skips the reference. A reference to an external entity is also left out without notice. Either way the programme or channel is read with words missing and no error. I want such documents refused as malformed XML, with the parser's message, line and column, the same way an undefined entity is refused when there is no DOCTYPE. That way nothing loses its words silently.

Today the reader creates an expat parser and sets only element and unknown-encoding handlers. The constructor comment says no external entity is read because the parser has no handler to fetch one, and the header says a reference to an external entity "gives nothing". The test NoExternalEntityIsEverRead locks that in: a title of "[&outside;]" comes out as "[]" and counts as success. Without a DOCTYPE, &nbsp; already fails with "undefined entity". Once the DOCTYPE names a DTD, though, the parser cannot know what that DTD declares, so it treats an undeclared entity as skipped instead of an error. That gap is why the document is read with its text cut short.

My plan is to register two handlers. The skipped-entity handler ignores parameter entities, since those belong to the DTD and not to the document's text. For any other entity it sets malformed_xml with XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY), records the position and stops the parser, so the message matches the case with no DOCTYPE. The external-entity handler returns XML_STATUS_ERROR, which makes the parser report "error in processing external entity reference" at the &. I could have gone the other way and turned off DTD handling or rejected every DOCTYPE, but real XMLTV files routinely carry <!DOCTYPE tv SYSTEM "xmltv.dtd">, so that declaration has to keep working. One limit remains: inside an attribute value the parser drops such an entity without calling any handler, and I will note that in a comment.

The constructor comment and the header description both need to say that these references are now refused rather than ignored.

For the tests, the external-entity case should check that the same DOCTYPE with an ordinary "[]" title still succeeds. With &outside; it should give malformed_xml with that detail, line 3, column 24 at the &, and no events. The malformed-XML table gets two rows with a SYSTEM DOCTYPE: &nbsp; in a title at 3:12, and &eacute; in a display-name at 2:31, both reporting "undefined entity".